The FPGA board setup forms show only the maker logo in the top row. Nothing there tells the user which device family a board uses, such as Cyclone II, III, IV E, IV GX or V. Each board form, including the Wistrell one, should show a family mark in its header, to the right of the maker logo and before the "Change Main Board" button. The user should then see at a glance which FPGA family they are configuring. The Wistrell board is Cyclone V.

Today the Wistrell form's layout table puts ImageVarnholt at {10, 5, 130, 46} and the "Change Main Board" button at {280, 14, 145, 30}. Between them sits an unused gap, and nothing names the FPGA family. The constructor loads the maker logo and the board picture by name through platform::qt::LoadBitmap. RegisterWistrellPictures only registers kBoardPicture with DrawWistrellBoard. So a family mark needs a registered bitmap name and an image control to show it.

The same gap exists on every board form, so I'm doing this across all of them the same way. Each form gets an "ImageAltera" image at {146, 5, 120, 46}, which fits between the logo's right edge at 140 and the button at 280. Each also gets its own kFamilyMark bitmap name. The register function adds a pictures::RegisterFamilyMark call with a 120×46 size that matches the control, plus the family text; here that is "Cyclone V". I'd rather generate the mark from text through one shared helper than draw a separate bitmap per board. Only the family string differs between boards, and a shared helper keeps them looking alike. I'll still check that RegisterFamilyMark is declared where the pictures namespace is visible to this file.

Wistrell sets its pictures in its own constructor, like Glenmarch, so the SetPicture call goes next to the logo and board loads. The base-class forms pass the board picture name to their base class and leave their constructor bodies empty. Registration has to happen before any form is built, or LoadBitmap will find nothing. A test should check that the ImageAltera control exists at the given rectangle and holds a non-null 120×46 picture after construction. It should also check that the mark's name is registered once RegisterWistrellPictures has run.